Filtering the treatment history by a list of cow RPs only matches an RP when it is typed with exactly the same letter case as the stored one. For accented Spanish letters and Ñ, the case differences also defeat matching. The list also comes out in raw byte order, not Spanish alphabetical order. Matching should ignore letter case for every Spanish letter, and the history should sort the way a Spanish reader expects, like the other RP lists.

Today ActualizarHistorial trims each requested RP and binds it to a bare placeholder in "RPRP IN (…)". That is an exact comparison, so "ab12" never finds "AB12". SQLite's own case handling only folds ASCII, so LOWER or NOCASE would still miss á/Á or ñ/Ñ. The ordering is "ORDER BY RPRP, MastitisFecha, MastitisID", which is plain binary order: accented letters and lowercase land after Z. The same Spanish-aware helpers are being used for RP lookups and sorts elsewhere, so I want this query to share the same rules rather than patch it with a local LOWER().

I wrap both sides of the IN with expr::Plegado, the column and each placeholder, so the comparison happens on folded text. For ordering I put expr::ClaveOrden(RPRP) first and keep raw RPRP after it as a tie-break. Two RPs that differ only in case then stay next to each other in a fixed order, with MastitisFecha and MastitisID still after that. A test should store RPs with mixed case and accents, and check three things: a lowercase or differently-accented request returns those rows, the order follows Spanish collation (Ñ after N), and case-only duplicates sort as a group.